After a restart under traffic, the database pool starts empty, so every early request opens its own connection at the same moment and the first ones wait for all of them. I want a setting that lets a number of pooled connections (at most the pool's size) be opened before requests are taken.

Today connection_pool opens connections only inside lease, through the callback that PGBackend::open passes. That means an empty pool fills only as requests arrive. The fresh connection is also attached to its session tracking inline there, and a warning is logged if that fails. I add open_ahead(count, open_new) to the pool header. It loops while open_ is below the smaller of count and size_. It bumps open_ before unlocking so that concurrent leases still respect the size. Then it opens, attaches, pushes the connection onto idle_ and notifies. On the first failure it gives the count back and stops, since the connect error is already logged. I pull the attach-and-warn code into a static attach_session so that lease and open_ahead share it. I put the open_direct wrapper used by the lease callback into open_for_pool for the same reason, and it now also resets conn_ on failure.

Elsewhere, the config record gets pool_open_at_start, which has to be copied in normalised and read from settings with a default of 0. PGBackend::open_pool_ahead returns 0 without a pool or with a connection already held. pool_of calls it before the listener starts. A test should check that the open count is capped at pool_size, that 0 opens none, that an unreachable port yields 0, that the idle count and server connection counts match, and that a later lease reuses one of the pre-opened connections instead of opening another.